The component forest gives its components out in tree order only as mutable pointers. That happens even through a const accessor, TreeOrder() const. So any code that only reads the tree, such as the missing-components report or the node list behind the tree view, can change a component's fields without the forest knowing. Then no ComponentsChanged notice goes out. Read-only callers should get read-only components from the forest and from the by-name lookups. Only the forest's owner, which edits fields and then reports the change, should still get writable access.

Right now TComponentForest::TreeOrder() is a const member, yet it returns std::vector<TSelection*>. TComponentNode holds a plain TSelection* too. Anyone holding a const forest can therefore write to component fields. The forest relies on its owner to report field edits with ComponentsChanged, so a write through this back door leaves listeners stale. The const on the method promises something the return type does not keep.

I'll make TreeOrder() const return std::vector<const TSelection*>, and make TComponentNode::Component a const pointer. For the owner, which really does edit fields, I'll add a separate non-const MutableTreeOrder(). Its header comment will say that whoever uses it must report the edits afterwards. The other route would be to keep one accessor and cast away const where writes happen. That would hide the very problem I want to expose, so two accessors it is. TModelSetup::Load walks the tree and works on the proxy selections through non-const pointers, so I'll switch it to MutableTreeOrder(). MissingComponentsReport only reads, so its parameter becomes a vector of const pointers.

The by-name helpers now need to work on both pointer kinds. The single-name lookup is a short loop and the multi-name one is a hash-based single pass. I don't want two copies of each, so I'll move both bodies into templates over the element type in an anonymous namespace. Then TSelection and const TSelection overloads of FindComponentByName and FindComponentsByName forward to them. The TComponentNodes version of FindComponentByName returns an index, so it stays a plain function; I only move it below the templated ones. Overload resolution is exact, because std::vector<TSelection*> and std::vector<const TSelection*> are distinct types. That also means a caller holding one vector type can't accidentally get the other.

The behaviour has to stay the same in both instantiations. An empty name returns null, and empty names in the list map to null. Null entries in the tree order are skipped. The first match in tree order wins. The multi-name search stops early once every name is found. A name that repeats in the list still gets a single hash entry and the same answer at each of its positions.

Other callers of TreeOrder() that write through the result will now fail to compile. Each one needs a look: it should either move to MutableTreeOrder() or stop writing. For tests, I'd check that both overloads return the first match in tree order, return null for an empty name, and skip null entries. I'd also check that FindComponentsByName keeps the order of the names, gives null for missing and empty names, and gives repeated names the same pointer. TreeOrder() and MutableTreeOrder() should return the same sequence.